On POSIX, three of the control's operations fail at once with ENOSYS: deleting a folder tree, deleting the files in a folder that match a pattern, and clearing a drive's free space. Only single-file deletion works. All three should work. Walks must stay on the mount they start on, and that includes bind mounts. Free-space clearing must fill only what the caller may actually write, within reserved blocks and any disk quota. A file overwritten in place on copy-on-write storage must not be reported as securely shredded.

Today the POSIX backend of Platform can look up an entry, open a file for overwrite, rename and unlink, and little more. Lookup calls lstat and returns the type, size and st_dev. The control answers the three missing operations with ENOSYS because the engine has no way to list a folder, remove one, resolve a relative path, measure free space or create a filler file. I am adding those primitives to the platform here so the engine can build the walks and the free-space fill on top of them. The interface also gains the members, PlatformWrapper forwards them, and any test doubles probably need the new overrides.

Mount detection is where st_dev falls short. A bind mount of the same file system has the same device number, so a walk that compares devices would cross into it. I am switching Lookup to statx and asking for STATX_MNT_ID, with AT_SYMLINK_NOFOLLOW to keep the lstat behaviour and AT_NO_AUTOMOUNT so that walking never triggers an automount. Older kernels may not fill the mount id. In that case I fall back to the device number, which is still a usable, if coarser, answer. The inode is filled as well.

ReadDirectory opens the folder itself with O_DIRECTORY | O_NOFOLLOW and hands the descriptor to fdopendir. That way a final symbolic link fails with ENOTDIR or ELOOP, and the walk cannot be redirected through a link. I set errno to 0 before each readdir so that the end of the listing can be told apart from a read error, and I drop "." and "..". CurrentDirectory retries getcwd with a doubled buffer on ERANGE, starting at 4096 bytes. RemoveDirectory is a plain rmdir.

Storage reports the statfs magic and, when the ioctl succeeds, the FS_IOC_GETFLAGS inode flags. The engine uses these to decide whether an in-place write reaches the old blocks. The ioctl is declared with a long, but the kernel reads and writes an int, so I pass an int. FreeSpace opens the folder and calls fstatvfs. Root may write into reserved blocks, so root gets f_bfree and everyone else f_bavail, multiplied by f_frsize; f_bsize becomes the cluster size. For non-root callers I read the user block quota for the effective uid through quotactl_fd, which works from a descriptor. The classic quotactl would need the block device path, which is awkward to find from a folder. The syscall is guarded by SYS_quotactl_fd for older headers. A failed call, no block limit or a zero hard limit all mean unlimited. Otherwise the room is the hard limit times QIF_DQBLKSIZE minus the current space, clamped at zero.

CreateFillFile opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_DSYNC and mode 0600, then unlinks the name at once. The filler then disappears even if the process dies mid-fill. If the unlink fails, I close and report the error. I add O_DIRECT afterwards through fcntl rather than passing it to open, because file systems that refuse direct I/O would otherwise fail the whole operation; there the file simply stays write-through. FileSize is an fstat. Every open loops on EINTR, as the file's header comment requires.

Tests should pin down the following. Lookup gives a bind-mounted folder a different mount than its parent. ReadDirectory fails on a symlink to a folder and never lists "." or "..". CurrentDirectory handles a path longer than the first buffer. CreateFillFile leaves no name behind and returns EEXIST when the name is taken. FreeSpace on a regular file yields ENOTDIR. quotaRoom stays UINT64_MAX for root and where no quota applies.